When the server announces a download's size beforehand, the buffer still starts small and regrows, copying the data several times. After the last byte it needs one more growth just to see the end. A file of the announced size should land in one block that is never moved.

Today DownloadBuffer::grow starts at kInitialCapacity and multiplies by kGrowth until the capacity passes max_bytes_ / kGrowth, then jumps to max_bytes_ + 1. Every growth moves the bytes already received. The size announced by the server is known in receive_data but only feeds transfer_limit, so the buffer never learns it. Also, prepare() must offer at least one byte, so a block that fills exactly at the file size needs another growth to find the end.

I'll give the constructor an optional expected size, defaulting to 0 so existing callers keep today's behaviour. Only the first growth uses it: the first block is the larger of kInitialCapacity and expected + 1. If expected is not below max_bytes_, the first block is max_bytes_ + 1, and everything stays capped there. With a zero expected size, growth stays as before. A wrong announcement only changes where doubling starts from. receive_data passes session.announced, clamped to kUnlimited like the limit. A test with sizes 0, 1000 and a few megabytes should check that the data pointer never changes, that the final prepare() returns a non-empty span, and that take() returns exactly the expected size.